When a batch report can't be written, the result is unreliable. The failing cases include a full disk, a file size limit, a read-only file system, a FIFO, device node or folder at the target path, or a damaged Report.xls template. The run should then exit 1 with a clear reason that names the target. Any earlier file there must stay exactly as it was, and no half-written or stray files should be left behind. An empty output name, or one the locale can't express, is a usage error (exit 2). A symlinked target must stay a link. Two back-to-back runs writing the same files must each leave one whole file.

Batch mode writes the CSV, XLS and PDF reports to whatever path the user gives. Today the only error coverage in this suite checks messages such as a refused start. Nothing checks what happens to the target file when the write fails partway, or when the path isn't a regular file. Users keep earlier reports under the same names, so a failure that truncates or half-replaces them loses data. Those failures are often silent or badly reported. The matching grid-model test still used /dev/full and /tmp as targets, which ties it to the host rather than to a folder of its own.

My plan is for every output to go through one shared way of writing that treats a failure as "nothing changed". The new file should only take the place of the old one once it is complete. Write errors should map to specific Chinese reasons: 磁碟空間不足, 超過檔案大小上限, 唯讀的檔案系統, 不是一般檔案, 是一個資料夾, and Report.xls 無法使用 for a bad template. Patching each exporter's error handling separately would leave the three formats behaving differently. It would also not fix the truncate-then-fail problem at all.

The tests need to produce these faults on demand. I'll add a small test helper that mounts a tiny tmpfs over a folder, fills it to zero or a given number of free bytes, optionally mounts it read-only, and lists stray entries. When it can't mount, the test skips rather than fails. The 8 KiB case matters for XLS and PDF because they can start writing before running out. For the file size limit I'll run the program under prlimit with --fsize=8192. A device node needs root, so that row skips otherwise. To compare before and after, I'll record state with lstat: mode, rdev, and contents for regular files. That shows a FIFO, folder or device was neither replaced nor followed.

Edge cases need care. A symlink at the target has to keep pointing at its file, and the report must land in the linked file. Blindly renaming a finished file over the target would break the link, so that row expects exit 0, the link intact, and the report title in kept.csv. In the read-only case there is no earlier file, so the expected names list is empty. For the damaged template the message is about Report.xls, not the target, so the path check is skipped for that row.

Usage errors come before anything is written. An empty --csv '', --xls '' or --pdf= must say "needs a file name". A name with a byte that isn't UTF-8, passed through /bin/sh with printf, must be refused as "cannot be written in the locale's character set". In both cases the working folder stays empty and the exit code is 2.

Finally, two runs started one after the other, each waiting for the hand-over to clear T01 from SYS.ini, write the same both.xls and both.pdf. pdftotext must find the page marker, and xlrd must read the REPORT sheet with more than five rows. No hidden .both* leftovers may remain. The grid-model CSV failure test will switch to a missing folder, a folder, and a FIFO inside its own temporary directory. The XLS tests also gain checks on the string-table index and on headers from a damaged template.